The simulated unit has no battery area yet, so nothing battery-related can be exercised against it. A battery area will probably also need to find the settings file the service reads, but a unit today has no idea which machine folder it stands for. I want every unit built by the factory to include the battery area. A unit should know its machine folder, and stay empty when it was built without one. Dispatching an area's own commands, including the "unknown command" reply, must keep working as it does now.

Today `makeUnit` ends by installing firmware, config and power, and then returns. `Unit::command` handles its built-in names in a chain. Anything else falls into a final branch that takes `mutex_`, looks the name up in `commands_`, and either calls the handler or replies with ok false and "unknown command " plus the name. `SimulatedUnit` creates its root directory and lays out the machine there before calling `makeUnit`, but the unit never learns that path. Any area that wants the settings file has nowhere to get it.

I'll give `Unit` a stored root string. It gets a setter and a getter, both under the unit lock like the other state. `SimulatedUnit` sets it right after `makeUnit` and before `prepare` runs, so a test's preparation already sees it. Because the root arrives after the install functions have run, areas must read it when a request comes in, not when they are installed. A unit built with plain `makeUnit` keeps an empty root, and the battery area probably has to tolerate that. I also add `installBattery` alongside the other install functions, call it last in `makeUnit`, and declare it in the header. While touching command dispatch, I'll pull the lookup into a private const `commandHandler`. It returns a copy of the handler, or an empty one. This turns the fallback into an else-if on a found handler plus a plain else for the error. The handler is still called with the recursive mutex held, as it was before, and the error text stays exactly the same. Moving `onCommand` next to the new helper is only grouping.

Tests should pin down several things. A registered area command still dispatches. An unknown name still yields the same error. `root()` matches the folder after `SimulatedUnit` construction and during `prepare`, and is empty for a bare `makeUnit`. A factory-built unit includes the battery area.